Today only the schedule that refreshes each row's "now playing" can ask players for their playlists, because it builds and keeps its own asker. Playing one entry on every selected player needs to ask the same players too. Both should go through one shared asker, so the two kinds of question share one deadline and don't race each other.

PlayingSchedule currently creates its NowPlaying in its constructor and parents it to itself, so nothing else can reach it. The hub is about to gain selection play, which also asks listed players for their playlists, and a second private NowPlaying would mean separate links and a separately set deadline. I'll have the constructor take the NowPlaying instead, not owned, and note in the header that others may share it. Construction moves to the owner: NetworkMessenger builds m_nowPlaying, sets its deadline from settings.playingPace.deadline, and passes it both to PlayingSchedule and to SelectionPlay. The fake hub does the same for SelectionPlay, with its own short deadline. Lifetime is on the caller now, so the pointer has to outlive the schedule. Probably both being children of the messenger is enough, but that needs a look.

The directory also drops the firstRowInView and lastRowInView properties, since the filter now says which rows are shown. That means rowsInViewChanged can no longer check whether firstRowInView is below zero. It should ask hasRowsInView() instead, and still stop the refresh timer when no rows are in view. A test should pin two things: a schedule built with a shared NowPlaying actually asks through it, and the timer stops once the view is empty.